The alias-reduction and IMDCT routines (MP3_AliasReduce, MP3_IMDCTLong, MP3_IMDCTShort) each return an int32_t status, but they can never fail and always return 0. Callers and tests are left checking a code that carries no information, which suggests these steps can report errors. These routines should stop returning a status so their contract is honest, and the tests should stop asserting a result that cannot vary.

Today MP3_AliasReduce clamps subbands above 32 and runs the butterflies over boundaries 1 up to subbands − 1, with no failure path. It then returns 0. The two IMDCT routines end the same way. The header comments only describe the effects on the arrays and say nothing about errors. The status is dead weight, so I'm making all three return void, in the header and the implementation, and dropping the trailing return 0. Keeping the int32_t and documenting "always 0" would leave every caller guarding against a failure that can't happen. Counts of 1 or less, or above 32, are already handled by the clamp and the loop bounds, so no error case disappears.

Callers in the hybrid stage that check or propagate these returns will no longer compile and probably need to call the routines plainly. I'll look for them. In this test file, the three EXPECT_EQ(..., 0) wrappers around MP3_AliasReduce become bare calls. The checks that still matter stay: the exact butterfly outputs (92072600 and 23018150 for the impulse pair), the per-count touched/untouched pattern, and the guard words staying intact for counts outside the granule.